When the program is installed with its data under share/tessara, it only looks for language files beside the executable. It finds none and tells the user to reinstall. It should also find its data in the installed location. When nothing is found, the message should say which folders were searched, so the user can tell what went wrong.

Right now Caminhos::diretorioPrograma reads /proc/self/exe and returns the executable's parent folder, or the current path if the read fails. That works for a build tree, where the .idm files sit next to the binary. An installed copy keeps them in ../share/tessara, so GerenciadorIdiomas finds nothing, shows "No language files were found. Please, reinstall your software." and asks to quit. I'll keep the executable-folder lookup as an internal helper and expose pastasDados, which returns the executable folder and then the lexically normalized ../share/tessara. diretorioPrograma will return the first of those that holds any .idm file, and the first folder when none does. I'm choosing this over hardcoding a prefix or adding an environment variable because the lookup stays relative to the binary. The directory scan takes an error_code, so a missing folder just counts as having no language file.

GerenciadorIdiomas will also report where it looked. If its folder is one of pastasDados, the message lists all of them. Otherwise it lists only its own folder, which is the case for tests built on temporary folders. The list goes through cp1252::deUtf8 before display. The tests should pin the exact text: the old message, then "\nLooked in: " and the folder.